The commarea analysis page and the validation page both repeat the same write-reload-fill-save steps for a finished list page. The report run's list pages already have these steps in one place. Both analyses should share that logic so the pages stay consistent and fixes land once.

Today WritePage in this file finishes the builder page and then does four things by hand. It calls builder.WritePage on g_CommareaReportPath and reloads the file with LoadPage as a GeneratedPage, passing run.prompt. It then calls FillClientInfo with run.db and saves the page over itself with SavePage. The validation analysis repeats the same sequence. The report run's WriteListPage does the same, but it takes a ReportContext, and these special analyses only have an AnalysisRun.

Building a ReportContext here just to reach that helper would mean inventing fields the analysis does not have. A better fit is an overload of WriteListPage that takes the builder, database, prompt and path directly. The context version can forward to it. Then this file includes ListPage.h in place of PageDocument.h and makes one call. The ill-formed page path should behave as it does now, since the overload runs the same steps in the same order. The include swap probably leaves nothing else here relying on PageDocument.h, but I should check that. A test should check that the saved commarea page still carries the client information and that an ill-formed page still raises IllFormedPage.